The test for upgrading a plain-text operator password only calls the accounts class directly, never the login window that operators actually use. It should sign in through the login window and check three things. The first successful sign-in stores a hash. Later attempts release the main window only for the right password, and never for a wrong-case one or for the stored hash itself. Another account's plain-text password stays exactly as it was.

Right now aPlainTextPasswordIsHashedAtItsFirstSignIn builds an OperatorAccounts on the test connection and checks the boolean that signIn returns. That covers the query and the hashing, but not the path a user takes: typing into the login form and having the disabled main window released. A regression in how the login form calls the accounts class, or in how it trims the account name, would slip past this test. So I want each attempt to open a fresh login window over a disabled main window, type the account and password, and judge the outcome by whether the main window becomes enabled. The first sign-in sits in its own scope so its windows are gone before I read inc.

The checks on the stored value stay the same: it must be a hash, and it must fit in 50 characters. I also want to pin down that the upgrade touches only the signed-in row. 王五's plain "pw ", trailing blank included, must read back unchanged. I still need to confirm that this row is seeded for this test. The three follow-up attempts go in one loop over the right password, a wrong-case one and the stored hash. QVERIFY2 names the password whenever a case fails.